Several comments in the line editor's rendering and cursor code are longer than they need to be. They spread one idea over three or four lines, or they restate details that the code right below already makes plain. Examples are the list of zero-width kinds, the rule for characters wider than a row, and the wording about placing the cursor. I want these comments tightened so each one still gives the non-obvious reason (GBK trail bytes, terminal wrapping behaviour, marks joining the row above) in fewer words. No behaviour should change. This is purely a readability cleanup so the file reads faster.

The comments in question sit above length_at, previous_start, the wrapping logic inside lay_out, draw, and the append-only fast path in refresh_line. Each one carries real information, but in padded form. The length_at comment lists "combining marks, joiners" even though the code simply folds any zero-width character into the preceding one. The previous_start comment puts the reason first, before describing the walk that the loop already shows.

For previous_start I want the reason kept and moved to the end: walking from the start is needed because GBK trail bytes look like ASCII. Backing up byte-wise would misread them. That is the one fact a later reader could not work out from the loop.

The lay_out comment is the trickiest. The current text says a character wider than the whole row gets a row of its own. That follows from the condition wraps = width > 0 && at.column + width > editor.columns && at.column > 0. At column 0 such a character does not wrap again, so it takes the row alone. I will drop that clause because the at.column > 0 term expresses it. I keep the two points that matter: it mirrors terminal behaviour, and a zero-width character stays with its predecessor even at a row's end. The width > 0 term encodes that second point, but the intent is worth saying.

In refresh_line I only rewrap the comment so the lines fill properly. Its meaning stays the same: the new text is written alone unless it starts with a mark whose base character may stand on the row above. For draw I shorten "puts the cursor in its place" to "places the cursor" on one line.

No code changes, so nothing new needs testing. Existing tests for wrapping, zero-width joining and GBK cursor movement should keep passing unchanged. I will build once to be sure no comment edit broke a line.